The KR470 test program only behaves like version 1.06, which talks through the Modbus control. Some benches still run version 1.02, which uses its own RTU master on the serial port and polls differently. It reads the firmware version every cycle, and a failed read counts as zero instead of ending the cycle. A stop only takes effect at set points in the cycle. We need a build that reproduces 1.02 faithfully, chosen when compiling, with the same calibration window, so both versions can be tested and benchmarked.

Today there is a single KR470 monitor model, and main always passes it to runTestProgram together with the KR470 calibration model. Version 1.02 differs in the poll cycle and in how the link is driven, not in the point grid, captions or calibration. So I start from a copy of kr470MonitorModel() and override only what differs: versionMinor becomes 2, rtuLink is set, and the tick is 10 ms. The failure policy becomes {false, false}, so a failed read yields 0 and the cycle continues. The cycle itself is rewritten. It starts with a firmware-version read and places an EndUnlessCommunicating step after each group but the last, so a stop ends the cycle only at those points. The first-cycle mask, command word and changed mask stay together with no break between them, as do the display refresh and the outputs write. Copying the model keeps the two versions from drifting in everything they share.

I select the variant in main with a compile-time switch rather than a runtime option, because the two are separate builds of one program. The model stays reachable through the header, so tests and the benchmark can use it without that switch.

Continuing after failed reads has consequences elsewhere. An input type read as zero must not be written back over the controller's real type, and must not end the first cycle. An analog output must not be computed from output points that were never read. The step runner has to handle both cases. Tests should run the calibration flow in both versions against the simulated KR470A at 19200 bit/s, and the paced-cycle benchmark should cover the 1.02 model as well.